The file-by-file restore test for QVA units has grown a case for the block count selector, which mixes a header-decoding detail into a test about getting every file back from a unit. The test should stay focused on per-file restoration across directory layouts, provided the selector behaviour keeps its coverage somewhere suited to it.

UnitsComeBackFileByFile runs a table of scenarios, each with a block size, a set of typed directories and the files expected on restore. One scenario, "block count selector", builds a SEL binary with selector set to 1, so the count comes from w6:w7 rather than w4:w5. It pairs SEL with an AFTER file and expects both AFTER.IMG and SEL.IMG back. It checks that the wrong word pair is not used for the length. That is a header-parsing question, not a restore-layout one, and it makes this table harder to read next to the library-files and empty-directory cases. I am tidying related test suites at the same time, folding or trimming cases that do not earn their place.

I want to drop both the table entry and the local `selected` QvaFile, since nothing else in the test uses it. Leaving the variable would only leave dead setup behind, since the `selected.selector = 1` line still references it. Before removing it, I still need to confirm that selector handling is exercised by a more direct test, probably one on header or length decoding. If it is not, that coverage should move there rather than disappear. The other scenarios, their block sizes and their expected outputs stay exactly as they are.